The MariaDB dataset tests build the application's query dataset directly. The other suites are moving to one test-side dataset: the PostgreSQL dataset tests, the run-once tests and the PostgreSQL export tests. This matters now that MariaDB plain scans may be counted ahead of reading, and the run-once tests are adding a MariaDB case where a view is counted only as it is read. The MariaDB dataset suite should move to the same test-side dataset. It should keep every existing expectation unchanged, so that all engine suites run on one footing.

Today this suite includes "query/querydataset.h" and uses QueryDataset everywhere. It holds a member m_dataset that open() reconfigures per row and returns by reference. Several tests build their own local instance, notably failures, login, wrongPasswordInString, passwordFromOptionFile and atSignInSocketPath. Through these the tests cover cell text, statement splitting, single-run writes, transactions, snapshots shared by streams, closing in the middle, login prompts, schema reading and socket paths.

The other test files that move together with this one all swap the same include for "testdataset.h" and the same type for TestDataset. These are the PostgreSQL dataset tests, the run-once tests and the PostgreSQL export tests. This file is the MariaDB counterpart of the PostgreSQL dataset tests. Leaving it on the production class would make it the odd one out, and it would probably skip whatever the shared test dataset sets up. I can't say from here what that is; I need to look at the header itself. The MariaDB plain-scan work on the statements side is probably the reason these suites need a common point of control.

I do a plain type swap, not a rewrite. Every call the suite makes has to keep working on the new type: setDatabase, setStatement, setLoginPrompt, setReading elsewhere, open, fieldCount, fieldKind, recordCount, first, next, cell, cloneCursor and readSchema. The return type of the private open() helper changes with the member, and so do all the references taken from it. The testsupport helpers, cellText, firstFieldValues and exportToFile, receive the dataset. I still need to check they accept the test type, probably through a base class or a template, or this won't compile.

The include order puts "testdataset.h" where querydataset.h stood, after the blank line below testsupport.h and ahead of the query headers that stay: queryerror.h and schema.h. QueryError is still caught in failures and textIsOneTransaction. SchemaTable is still read in schemaBesideAStream. So those includes have to remain even though querydataset.h goes.

Some edge cases need care. The failures test constructs a dataset that never opens successfully. Login tests pass nullptr as the prompt when none is wanted. streamsShareOneSnapshot and closeInTheMiddle rely on cloneCursor returning a Cursor that shares the snapshot. The member m_dataset lives across rows, and open() resets it per row so that temporary tables from one row don't leak into the next. The test type must not change any of that. If it counted a MariaDB statement ahead, recordCount would be fixed before any reading. That could upset streamsShareOneSnapshot, which inserts and deletes rows after opening and then compares what a clone sees. I should confirm those expectations still hold.

What the tests should pin down is that nothing observable moves. Every data row in cellText, statements, textIsOneTransaction, failures and login should pass with the same expected values and messages as before. The behavioural pins live in the other files. One is the new plainScan rows in the MariaDB statements test, covering which SELECTs count as a plain scan of one table. Another is the run-once case that reads a view built on RAND() and expects it to be counted as read, not ahead. This suite only has to compile and stay green on the shared type.